Comments that explain how controller replies land in the record use different wording in different files. A reader cannot quickly see which rule a function follows, such as all-or-nothing acceptance or keeping the old value on failure. The lead sentences should name the rule the same way everywhere, so the code is easier to review and keep consistent.

The comment on isSound already explains that the CRC covers bytes 1 to 255, so a dump missing any block cannot be checked. It does not name that as the all-or-nothing rule the other take-functions follow. I am opening each such comment with the same short rule name, "Whole or nothing", so a reader spots the pattern at once. That covers takeTableReply, takeLevelReply and takeZoneValues too. The monitor-channel comment gets its own lead, "Out of range shows as none". Writing a shared doc elsewhere and pointing at it would separate the rule from the code it governs, so a lead phrase in each comment works better.

takeIRSlotDumpIntoRecord has a second rule that no comment states yet. On IRSlotRead::Unreadable it returns early and touches nothing, so the slot keeps its code, name and mode. Only a slot the controller reports empty gets emptied. I am adding "A failed read keeps the old value" above the switch. Behaviour does not change, so no test is affected. Still, a test should probably confirm that an unreadable slot leaves its record untouched.